The four test-swappable dialogs (design file, save, print, export) each carry their own hand-written scoped override class and active-instance accessor. That is identical boilerplate repeated four times. They should share one mechanism, so that adding another swappable dialog is trivial and all of them behave the same way.

Each dialog header today declares an accessor such as designFileDialog() and a non-copyable Scoped…Dialog class. The class saves the previous pointer and installs the given dialog. Each .cpp keeps a namespace-scope `active` pointer to a static real instance, and the class restores that pointer on destruction. The four copies differ only in the type name. I want the shared logic in one header, ui/shell/swappable.h. It would hold a per-type `activeSlot<T>()` template returning a pointer reference, an `active<T>()` accessor and a `ScopedSwap<T>` RAII guard. Each dialog then declares an explicit specialization of activeSlot, defined in its .cpp as a function-local static initialized to the real dialog. The existing accessor becomes an inline wrapper, and Scoped…Dialog becomes a type alias, so callers and tests keep compiling unchanged.

I specialize per type instead of defining one generic static in the header. That keeps the default instance private to the .cpp's anonymous namespace, and each slot lives in exactly one translation unit. The specialization must be declared in the header before any use, or active<T>() would instantiate the primary template. The function-local static is constant-initialized from an address, as the old global was, so it adds no ordering problem. Tests should check that a scoped swap installs the fake, that nested swaps restore in LIFO order, and that the real dialog is active again afterwards.